Computed jumps inside a function are only understood in one form: a direct `jmp [table + index*4]` preceded by the guest's `cmp index, n; ja/jae default` bound check. Two other forms common in the guest are not handled. One loads the table entry into a register first and then jumps through that register. The other jumps through a fixed memory variable. Both leave the function with no known targets. I want both forms to stay inside the translated function when the target is one of its own instructions. A target outside the function should still take the default path.

Today `jump_table_cases` takes the whole JMP instruction. It accepts it only as a near, 32-bit memory jump with no base, an index, scale 4, and a DS or CS segment. It then looks backwards from the JMP's address for a 2- or 6-byte JNBE/JNB whose 3-, 5- or 6-byte CMP compares that same index register against an immediate. Any other JMP that reaches the FLOW_EXIT case in `build_function` gets empty `cases` and `succ`. A `mov reg, [table + index*4]; jmp reg` sequence therefore leaves the function, and so does `jmp [variable]`. The translated code probably has to fall back to whatever the runtime does for unknown jumps, even when the target is an ordinary instruction of the same function.

For the register form, the table analysis is already right. It just needs to run on the MOV's source operand, and the search for the bound check must start at the MOV's address, not the JMP's. So I will split the helper. `bounded_table` will take an operand and an anchor address and keep every existing operand and segment check. The mnemonic and far-branch checks move to a new `jump_cases` wrapper. That is better than copying the backwards search into a second function. For `jmp reg`, where reg is a 32-bit GPR, I will decode 6 and 7 bytes back for a MOV of exactly that length whose destination is the same register, then hand its source operand to `bounded_table`. If the MOV source is not a bounded table, the helper returns nothing, as before. I will also require `operand_width == 32` on the JMP itself.

`jmp [variable]` is different. Its memory operand has no base and no index, only a constant address, so there is no table to read and no bound to find. The guest could have stored any code address in it. The sound static answer is that it can reach any instruction of the function. The body is not known when the jump is first met in the worklist, though, so `jump_cases` only reports this through an out flag. `build_function` records the node address and, after the worklist drains, fills in `cases` and `succ` with every node whose instruction decoded. These successors are added after discovery and never go back onto `todo`. That is fine because they are already nodes. The jump node itself is among them, which is harmless. Nodes that failed to decode are skipped, so this jump never makes them labels.

One edge case matters: the every-instruction case has to be tested before the table path. Otherwise a plain `[disp32]` operand would reach `bounded_table`, which rejects it because it has no index, and the function would get no cases at all. Far jumps and 16-bit-operand jumps keep their empty result. A target outside the function still has no matching case. I expect the emitted code's default path to handle it, but I still need to check how the emitter treats a case set with no match.

The profile gaining a `declare` directive is unrelated to this function. Nothing else in this file depends on the old helper name, so the rename stays local.

Two tests should pin this down. A routine that bounds `eax`, loads from a three-entry table into a register and jumps through it should give `ebx = 20 + i` for each index, with no runtime jump calls and a balanced stack. A routine that jumps through a variable should reach an in-function address directly (`ebx` = 30, no jump calls). An address outside the function should go through the runtime exactly once, take the default path (`ebx` = 77) and leave `esp` at the stack top.